The checklist file benchmark times the CRC and the writing and reading of generated files, but it says nothing about what a real save costs. A save also flushes to disk, reads the file back and checks its trailer, so the writer's time alone understates it, and there is no yardstick for whether the extra cost is reasonable. For the largest generated file, the benchmark should report the time of a whole save beside the fastest plain write, flush and read-back of the same bytes, and also the time the trailer append takes. It should flag any failure.

Today each run of WriteAndRead builds a database of about the target size, writes it with the writer and reads it back through KivInputFile_t. It then checks the result and prints sizes, times and throughput. The full save path goes through SaveKivFile. It writes, flushes through DiskFile_t and checks the CRC by reading the file back, as the Write and Check steps in the safe-save code show. None of that is measured. Without a number for the save and a number for what the disk can do at best, I cannot tell whether the save's overhead is in our code or is simply the cost of flushing and rereading.

The fair floor is not the writer's time. A save necessarily writes, flushes and rereads. So I will time exactly that with raw Win32 calls on the same bytes: CreateFileA with CREATE_ALWAYS, WriteFile, FlushFileBuffers, a seek back to the start, ReadFile, and a comparison with the original. The function returns -1 if any step fails or the bytes differ, so a broken baseline cannot pass as a fast one. It writes to path plus ".plain" and deletes that file afterwards. The report prints the save time, the writer time, the append time and the plain time, with the save expressed as a multiple of the plain time.

I also want the trailer append on its own, since Crc_t::Append reads the body to compute the CRC. I take the bytes the writer produced and rewrite the file without its last four bytes, which is the trailer, as the test that appends to "123456789" shows. Then I time Crc_t(path).Append() and require the result to equal the original bytes. After that I delete the file and time SaveKivFile with the same header and database. I catch SaveError_t as a failure and again require byte equality with the writer's output. Comparing against the writer's bytes both times is a cheap way to confirm that the save really wrote the same file.

This runs only for the largest size, so WriteAndRead takes a flag and main passes fraction == 1.0. The flag works because the loop uses literal fractions. Running it for every size would add noise and time without adding information.

I also have to close the reader before saving. Currently the KivInputFile_t lives until the end of WriteAndRead. Its handle would still be open when the file is truncated, appended to, deleted and saved over, which is probably enough to make those steps fail or measure the wrong thing. I will put the read in its own block and compute the "whole" flag inside it, so the stream is closed when the read time is taken. As a side effect, the read timing now includes the close.

Edge cases are few. The truncation assumes the file is longer than four bytes, which holds for a generated file of megabytes. WriteFile and ReadFile take the size as a DWORD, which is fine at these sizes. The output carries a FAILED note if the append, the save or the plain write fails. A failed plain run yields a negative divisor, so the ratio is meaningless then, but the note makes that visible. New includes are needed for SafeSave.h, fstream and iterator, along with a small ReadBytes helper. No tests change for this. The benchmark's own byte comparisons are what pin down that the save writes what the writer writes.